When a user types an appliance name containing "%1" or a currency sign such as "%0", some texts in the calculator come out mangled instead of showing what was typed. Every message built from several values should show each value literally, exactly as entered.

Several texts are built with chained QString::arg calls. Each call scans the result of the previous one, so a substituted value that contains a percent marker, such as a name "%1 heater" or a currency "%0", gets replaced by a later argument. In this file, counted() in copiedText does .arg(count).arg(more), and ratingText does .arg(*count).arg(*watts). The values there are numbers and fixed literals, so they probably print correctly today. I still want one consistent pattern, so the risky form is not copied into places that handle user text. The multi-argument QString::arg overload substitutes every marker in one pass and never rescans what it inserted, but it takes only QString arguments. So I wrap the ints in QString::number. Plain arg(int) has no locale formatting without %L, so the output stays the same.

The same chained form also appears in wattsError and parseCount elsewhere, and those use the same fix. A test should check that the spending chart's category labels show the "%1 heater" name and the "%0" currency exactly as typed, with the percentages beside them.